Reading the screen can become very slow when another program stops answering messages for a while, for example while it is closing or waiting on its worker. Each control of that program costs a full message timeout, and sometimes several, so a single screen read can run longer than the host is willing to wait for it. That makes reads fail at exactly the moments they matter, such as a restart. A busy program should cost at most one timeout per read, and the rest of its windows should still be reported from what the window manager already knows.

Right now SendTimeout calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kMessageTimeoutMs (500 ms) for every message on every window. SMTO_ABORTIFHUNG only helps once the system already considers the thread hung. A thread that is merely busy for a few seconds still makes every call wait out the whole timeout. A program with many controls therefore multiplies 500 ms by the number of messages sent to each control. Callers such as TextOf already fall back to the window manager's text when a send fails, so failing early for that program's windows loses nothing new.

I'll track, per read, the threads that have already let a message time out. Before sending, I look up the target window's thread through GetWindowThreadProcessId, and if that thread is on the list I return false at once. I key on the thread rather than the window or the process. Messages are serviced per thread, so one stall predicts the next for every window that thread owns, while another thread of the same process may still answer. The list is a plain vector because only a handful of threads stall in a read. I clear it at the start of ReadScreen and ReadWindow, so a program that recovers is asked normally on the next read.

One edge case matters. A window destroyed during the read makes the send fail immediately with ERROR_INVALID_WINDOW_HANDLE. That is not a stall and must not silence its thread's other windows. So I clear the last error before the call and only record the thread when the error is something else. A test should pin down the case where a program that is busy while its old process closes and restarts still gets read within the host's wait. The Wine restart case that was skipped in the update-service test should now run.